In the session list, when I swipe a row open and tap its pin button ("置顶" or "取消置顶"), the row stays open. The row then moves to its new place in the list after the rebuild. Its open buttons stay behind at the old position and show up on whichever row lands there. Pinning or unpinning from the button should close that row's buttons, and no row should be left open after the list reorders.

Today sessionCellLeftButtonPressed reads the ChatType from the cell's infoDic. It then calls removeStickWithJid or setStickWithJid on the manager, depending on isStickWithJid, and stops there. The cell's swipe state stays kLeftShown and the view probably still treats it as the current cell. Once the list rebuilds, the pinned or unpinned session moves to a different index. Because the open state belongs to the cell at that spot and not to the session, another session that ends up in that slot inherits the open buttons. My fix is to call cell.hideUtilityButtonsAnimated(true) right after the stick toggle. Closing the row where the action happens keeps the rule simple: any button that reorders the list closes its row first. The alternative is to carry the open state across the rebuild, which would be worse because the row has moved. I still need to check that hiding also clears the view's currentCell.

The test should use two users, bob newer and lina older, so that pinning lina moves her to the top and unpinning moves her back. It runs both titles in a loop. Each time it opens lina with Key_Right, checks the button text, taps it, and expects kClosed and a null currentCell. After the rebuild it expects both rows to be closed. At the end the order should be bob then lina.